The test sources for the powers-of-ten table, and the real and integer readers around them, do not follow one brace and line-wrapping style. Some function bodies open their brace on the signature line. Short ifs and loops sit on one line. Expressions and assertion messages are wrapped at a narrower width than the rest of the code uses. I want these files laid out like the rest of the project, with no change to behaviour. Then a formatter run leaves them alone, and later reviews only show real edits.

In this test file every function opens its body on the signature line. That covers the BigUnsigned constructor, multiply, multiply_by_power_of_ten, shift_left, compare and minus, plus is_nearest_without_tie, expect_proven and the two TEST bodies. Single-statement bodies are packed onto the controlling line, for example the loop in multiply_by_power_of_ten, the guarded OR in shift_left and the early return in compare. The distance ternary in is_nearest_without_tie and the failure message streamed after EXPECT_TRUE in expect_proven are broken across lines at a fairly short width.

The code underneath is fine. What is wrong is the layout. The reader and its tests carry the same mix, and so does the integer parser: its base-dependent limit ternary is spread over three aligned lines. Each time someone runs the project's formatter over these files, probably with the settings the rest of the tree uses, they would get a large whitespace-only churn mixed into whatever they meant to change. The cure is to apply one style once, to all of these files together.

The style I am applying has three rules. A function or TEST body's opening brace goes on its own line. A braceless if or for body goes on the next line, indented. Lines may run to a wider limit, so short wrapped expressions are joined back up. Control blocks that already have braces, such as the for loops in shift_left, compare and the TEST bodies, keep their brace on the same line as the keyword. The class and namespace braces stay where they are too. I am not touching one-liner helpers by hand in a different way. In the reader and its tests, is_digit, from_bits and repeat get expanded bodies like everything else, so the result is what the formatter would emit. One alternative would be to only reflow the lines that exceed the old width. That would leave the brace placement mixed, so it doesn't fix the churn.

Some spots need care. Joining the distance ternary onto one line must keep the exact comparison, power.compare(candidate) >= 0, with minus taken in the right order on each side. Otherwise the two branches give different results. In expect_proven, the streamed message has to keep std::hex before the significand and std::dec before binary_exponent. The rewrap only moves the break to before the trailing " is not the nearest" text. In the reader tests, the malformed-case table goes from a packed grid to one entry per line. Every text and position pair has to survive unchanged, including the escaped non-ASCII bytes. The integer parser's nested ternary must keep its grouping when collapsed to one line: UINT64_MAX for non-decimal bases, 2^63 for negative decimals, 2^63 − 1 otherwise.

Nothing beyond whitespace and line breaks should change in any of these files. No identifiers, comments, literals or operators are touched. Other sources in the project may still carry the old layout and probably deserve the same pass, but that needs a separate look rather than an assumption.

For verification no new test is needed, because behaviour is not supposed to move. The existing tests are the check. The coarse and fine entries must still prove to be the nearest significands, with both neighbours still failing the bound. The reader cases must still give the same bits and positions. Rerunning the formatter afterwards should produce no further edits to these files.